A direct-copy backup of a PostgreSQL server reached through a Unix socket folder, such as the one PGHOST usually names, is wrongly treated as a server on another computer. Instead of letting the server's own tools do the copy, it asks the "back up elsewhere?" question. A socket folder is an absolute path and can only belong to this machine, so it should count as local. The test for a genuinely remote server must keep asking first, no matter how the test environment's PGHOST and PGPORT are set.

Today ADirectCopyOfAServerElsewhereAsksFirst builds its "remote" connection string from PGHOST and PGPORT. It puts them into a SQLOLEDB-style Data Source, adds the local database as Initial Catalog, and calls the Save helper with bmDirectCopy. That only counts as "elsewhere" because IsLocalServer rejects anything that is not Local, (Local) or the computer's name, each optionally followed by "\" and an instance name. Once IsLocalServer also accepts an absolute path as a folder of the local server's sockets, a socket-folder PGHOST becomes local. This test would then stop asking the question. It also fails outright whenever those variables are unset.

I want the test to describe a connection that truly names another computer while it still talks to the real local database. Rebuilding the string by hand, or pointing at a real remote host, would need a server that does not exist. Instead I wrap the opened local connection in a testing::ForwardingConnection subclass. It overrides only ConnectionString, and uses utils::SetKeyValue with a ";" separator to replace Data Source with an ".invalid" name and port. Queries still go to the inner connection. The backup's locality check sees a foreign host. A small lambda opens a fresh wrapped connection for each attempt. Because it calls backup_.Save directly, it has to call SetBackupMode(bmDirectCopy) itself each time. This matters because the "yes" answer switches the mode to bmCompressedTextFile, and the mode after a "no" answer probably also should not be trusted.

The test should pin down three things. Answer 7 makes Save fail, leaves no file, and records exactly one message starting with the question's GUID. Answer 6 succeeds, switches the mode to compressed text, and produces a file that restores. The IsLocalServer unit cases need socket paths such as "/run/postgresql" and "/tmp/sockets,5433" to count as local, while a relative "host/path" stays remote. A CLI test should confirm that a direct copy over the default connection reports the server tools' progress captions.